Start refuses minute counts that the regional settings read as whole numbers, such as "+2", "2.0" or "1e3". Any spelling whose value is a whole number of minutes within the allowed range should start a countdown. Fractional, negative or zero values must still be refused.

Today wholeMinutes requires a digits-only text, allowing blanks around it, as well as a value from regional.toNumber between 1 and kMostMinutes. The digit filter is what guarantees a whole number, but it also rejects valid spellings. I want to drop the filter and test the value itself with std::trunc(*minutes) == *minutes. This keeps "2.5" out, and "-3" and "00" still fail the lower bound. A NaN fails the equality, and infinity fails the upper bound. That follows the parser the rest of the code already trusts, rather than growing the character filter to cover signs, decimal separators and exponents. I still need to check that the per-minute lowering and the "Both fields hold whole numbers" reasoning still hold when the field starts as "1e3".

The fuzz harness has to follow. It now asserts only that the value is in range, because it relied on the old filter for wholeness. It should also require std::trunc(*value) == *value, which means including <cmath>, and its message should say that any spelling counts. The checks that Label15 shows "Time Set to " plus the text as typed plus " Minute", and that no dialog is pending, stay as they are.